The replay tool's state lines cannot show when a dialog is open over the game. A script that drives a dialog has nothing to check against. Each line should name the dialog in front, or show none. This lets replays that open dialogs be verified from the trace alone.

Right now StateTrace::Line takes only the frame. It writes the frame, score, player, islands, red frogs, pendingDialog and paused, and then the skill, pond map and flies. pendingDialog is only the game's own request; it does not say which window is actually in front. The replay session is moving to a window list that routes keys and clicks to the newest open dialog, so the trace needs to say which dialog that is. I'll add a `dialog` parameter after the frame and write it as a quoted string right after "paused". That keeps the replay tool's fields in their order and puts the new field before skill.

The parameter defaults to "". A null pointer is also treated as empty. That way the game's own log, written from the game window's frame step, can keep calling Line(frame) and will always record none. This matches reality, because that step stands still while a dialog covers the window. The header comment has to say this.

Because of this, ReplaySession::StateLine stops being const. It has to refresh the front window before asking for its name.

Tests should check three things: a line with no dialog gives "dialog":"", a named dialog appears in quotes, and the field sits between paused and skill.